The recordCheck step, which validates result files before a restart, works out on its own which files to look at and how long their records are. It joins the folder, the output name and ".dat" or "_mesh.dat" by hand, and it measures body records and cable records as counts of sizeof(double). The code that writes, reloads and repairs these files keeps its own copies of the same rules. If one copy changes and another does not, the check can look for the wrong file or expect the wrong record length. The check should use the same shared naming and record-size rules as the writers.

Today recordCheck::open builds each path as folder + "/" + name + ".dat". For binary cables it also builds the mesh path from the "_mesh.dat" suffix. It sizes cable records as sizeof(double) times recordLayout::modalRecordValues. A file-scope constant sets each body record to sizeof(double) * (dynamicRigidBody::nState + 1) bytes. checkTime turns bytes back into doubles with sizeof(double). All of this copies knowledge held elsewhere. The rigid body, the cable, the repair code and the name-claim check are all being moved onto recordLayout (bytesPerValue, bodyRecordValues) and resultFileNames (path, file, meshStem). The validator has to follow, or it becomes the last place where the file layout is written out by hand.

I add one local constant, bytesPerValue, taken from recordLayout::bytesPerValue and cast to uint64. I derive bodyRecordBytes from recordLayout::bodyRecordValues(nState), so it can no longer drift from the recordSize the body itself uses. For cables I keep the outputName as a string reference and get both paths from resultFileNames::path, with meshStem for the mesh file. Text-mode cables still get a zero record size and no mesh path, as before. checkTime divides by bytesPerValue, and its message still says "doubles long".

I could keep the literal suffixes and only swap the byte counts, but that leaves half the duplication. One thing needs care: resultFileNames::path has to produce exactly folder + "/" + stem + ".dat". Otherwise the check would look for files the writers never made, and that belongs in a test. A test should also confirm that bodyRecordBytes still equals eight times (nState + 1), as long as bodyRecordValues keeps the old +1. It should also confirm that a binary cable's expected record bytes and mesh path match what the writer creates. The include list also gets sorted.